When the program is being shut down without the user, for example by a signal or by the desktop session ending, message boxes still pop up and block the shutdown. In that state every prompt should instead be written to stderr and get a sensible default answer. Separately, an empty window or box title shows up badly. It should look blank but still be kept as a title.

Right now QtPrompt::message always builds a modal QMessageBox from the caption and text. During an unattended end that would wait for a user who isn't there. I'm giving the prompt a my_unattended state. When it is set, message prints "velkor: caption: text" to stderr and returns at once. The answer is chosen so it never leads to further work. Ok is answered for Ok-only boxes, No for YesNo, and Cancel for everything else, which covers RetryCancel from the log writer. Retry would loop forever, so it must never be the answer. I'm putting this choice in a free function so it can be tested directly. Something else will need to turn my_unattended on, probably tied to the request to end, and that still needs a look.

For titles, the caption is passed straight through today. When it is empty it probably doesn't stay blank, because the window system or Qt fills in a default. A single space looks empty and is kept. I'm exposing that as shown_title so the main window caption and the frame title can use it too. Tests should pin down the answer for each Buttons value, and that an empty caption maps to a single space while any other caption is unchanged.